The animated picture on the settings window's How-To page keeps playing when nobody can see it. If the user switches to another virtual desktop or minimises the settings window, the demonstration goes on ticking and repainting in the background and uses CPU for nothing. It should stop whenever the window is out of view and start playing again once the window is back: when the user returns to its desktop or restores it from the minimised state. This needs checking on a real X11 desktop, because it depends on how the window manager hides and shows windows.

Today the How-To page's demonstration only follows the widget's show and hide. The old page test says so: it starts when the page is shown and stops on hide. Moving to another desktop, or minimising, does not hide the Qt widget. The window manager unmaps it or makes it iconic, and the widget itself still counts as visible. So the demo's timer keeps firing. In the unit test I plan to check exposure through an injectable `isExposed` hook on `GroupDemoAnimation`, and to restart the demo when an expose event arrives. That lets me cover most of the logic without a window manager.

A unit test with a hand-sent `QExposeEvent` only proves that the demo reacts to a signal I fake. It does not prove that a real window manager sends the events that stop and restart it. So I want a desktop test in the existing `SettingsDesktop` X11 group, alongside the test that checks how the window comes to the front. The test builds a `SettingsWindowController` on an in-memory store with a `ManualMainExecutor` and selects `SettingsCategory::howTo`. It casts the current page to `HowToSettingsTab` and reaches its `demo()`.

There are two details to get right first. The window floats above others for a short while after it gains focus. I advance the executor by `keyFloatSeconds` and wait until the `above` state clears, so that the later desktop switch acts on an ordinary window. Second, I must not hard-code the desktop numbers. I read `currentDesktop()` and pick the other desktop as one minus that, which assumes the test desktop has two. After each request I wait on the desktop's own connection until it reports the window as `viewable`, not `viewable`, or `iconic`. Only then do I poll the Qt side with `waitUntil` for `isAnimating()`. That way the event order between the two connections cannot make the test flaky.

The test should pin down four transitions, each with a message that says which one failed. The demo stops on another desktop and plays again on return. It stops while minimised and plays again after `activate` restores the window. I leave the frame-level checks, such as restarting from `startX` and drawing only the region that moves, to the unit test, where time is injected and the checks are exact.

Besides this test, the `GroupDemoAnimation` code needs the exposure hook, the expose-event handling and the tick scheduling that the unit test exercises. I also need the two new includes here for the demo and the tab.